The author's guide has a table of fault codes with meaning, given by and how to fix columns. The test only checks that the table lists the same codes the program explains and that the fix column is not empty. The words can drift from what the program says. A new `scenpack explain CODE|NAME` command is meant to print those same words. The guide's table should match the program's text for every code, row for row.

Today the test reads the guide's fault-code table with table_rows and asserts four cells per row and a non-empty "how to fix" cell. It collects the code numbers and compares them with every code from 1 to 9999 that explanation() knows. So the order and set of codes are pinned, but the meaning, given-by and fix text are not. Once `explain` prints the program's own words and the help text promises they are the same words as the guide's tables, that gap becomes a real inconsistency. The warnings' table test below already compares whole rows in the program's order, so the fault table should get the same treatment.

I'll build the expected rows from fault_guide() in model/fault_guide.h. For each code that explanation() accepts, I take its meaning, given_by and fix, convert them to std::string, and put the code's decimal string in front. Then I compare the whole vector of rows with table_rows' output. That one equality covers the row count, the order, the four-cell width and every word, so the separate size and non-empty checks go away. The cast to FaultCode assumes every explained code is a valid enumerator, which is worth confirming. A mismatch will print both vectors, so the failure message stays readable.